This helpers source file, along with several others, does not match the project's formatting configuration. Short guard clauses are split across two lines, a try block's catch macro is attached to the closing brace, and one aligned `operator new[]` overload runs past the column limit. Running the formatter on the file therefore produces a large diff, and that noise buries real changes in review. The file should be brought into line with the configured style so the formatter leaves it untouched. Nothing about its behaviour should change.

The allocation, GUID, random-byte and reverse-copy helpers in this file, plus the aligned `operator new`/`delete` family, all use the same shape. An early-exit check like `if (!base)` is followed by its `return nullptr;` on the next line. The same split appears in `LbHeapFree`, `LbStrDup`, `LbCreateGuid`, `LbGetRandomInRange`, `AllocOrThrow`, `AlignedAlloc` and `AlignedFree`, and in the one-statement `for` loops in `LbGetRandomBytes` and `LbReverseMemCopy`. The project's formatter is probably set to allow short ifs and loops on a single line. So every one of these spots comes back as a change whenever someone formats the file, even if they touched nothing near it.

I want to fix this with a plain formatter pass over the whole file, not hand edits and not `clang-format off` regions. Hand-tuning would drift again on the next edit. Turning the formatter off would leave this file as the one place where the style is not enforced. The other files changing alongside this one get the same kind of pass: brace placement on function definitions, the spacing before a trailing comment, and rewrapping the method-word and reason tables. That tells me this is meant to be a tree-wide cleanup, not a special case here.

Two spots need a closer look rather than blind trust in the tool. The first is in `LbHelpersUninitialize`, where `LB_CATCH_ALL(...)` follows the `try` block. The formatter does not know the macro expands to a handler, so it moves it onto its own line after the closing brace. That only changes the text. The macro expansion still sits directly after the `try` block, so the handler binds exactly as before, and I'll leave it as the tool puts it. The second is the nothrow aligned `operator new[]`. It is a couple of characters longer than its non-array twin, so it crosses the column limit and gets broken into a three-line body, while the scalar version stays on one line. That asymmetry looks odd, but fighting it would mean special-casing the formatter, and it isn't worth that.

I also want to confirm that collapsing lines does not change what any guard or loop controls. Each folded body is a single statement, with no braces and no `else`, so there is no dangling-else risk or change in scope. The conditions themselves, such as `size > SIZE_MAX - kHeaderSize`, `count > SIZE_MAX / size` and `modulus == 0`, are kept character for character. The `for` in `LbGetRandomBytes` still fills `count` bytes from `std::rand()` before `vplat::CryptoRandom` runs. The `LbCreateGuid` ordering of random fill, then `NewGuid`, then the copy into the GUID is untouched.

Nothing outside these files should need changes, since no identifiers, signatures or includes move. The one thing still to check is that the formatter configuration checked into the repository is the one I am actually running. Otherwise a later run could undo part of this.

There is no new behaviour to test. The existing build and unit tests for the heap helpers, string buffers and contact parsing should pass unchanged. The useful check is that running the formatter a second time over these files produces no edits. A CI formatting check along those lines would keep the file from drifting again.